The simulated radio hub can only misbehave through fixed switches: a failure mode, refused or repeated prefixes, lines before a prefix, answers sent twice. Tests cannot make the hub lose, garble, refuse, repeat or delay the answer to one particular send of one particular command. That includes a resend, or an answer that arrives late and either holds back the later answers or is overtaken by them. We want tests, including input-driven ones, to decide per received command line what happens to its answer. Then the link's handling of doubtful lines, resends and late answers can be checked against realistic hub behaviour.

Today the simulated unit decides how to treat a command from per-prefix sets and a single failure mode. TakeFailure yields a FailureMode, and refused_, repeated_, refusedResends_, answeredTwice_ and linesBefore_ are matched by prefix. That is enough for "always refuse resends of FDELETE". It cannot say "the second command the hub received, on its first resend, gets a garbled answer", and it cannot make one answer late. Beside the per-command AnswerDelayMs, the only timing control is answeredUntil_ with inTurn_, which lets each answer wait for the one before it.

I want a hook the test supplies: a function asked for every non-empty command line. It gets a description of that line and returns what becomes of the answer. The description, FaultContext, needs enough to target one send. That means the command text, its index among non-empty lines, its ordinal with resends not counted, which resend in a row this is, and whether it came after a bare carriage return. It also needs whether the unit took this same line before, so a rule can model a hub refusing a duplicate. To fill it, the unit keeps ordinal_, sends_, lines_, lastLine_ and a taken_ set, and inserts into taken_ wherever lastTaken_ is set. A new Context helper builds it from the line and the resent flag.

The result, AnswerFault, names a kind. Lost means the unit acts but the answer never arrives. Unheard means it is neither acted on nor answered. Chatter puts a line in place of the answer. Garbled mangles every answer line. Refused means not acted on, answered with a given line or "Unknown Command". Repeated means the whole answer comes again before the next answer. It can also carry a chatter line before the answer, and a lateness counted in late delays that either holds back later answers or is overtaken. Keeping this separate from FailureMode rather than adding modes matters: the existing modes act by prefix or once and are taken through TakeFailure, while a drawn fault is per line and can combine a Before line with an answer kind. Refused and Unheard feed the existing refused flag, so an unheard or refused command is not taken, and unheard also counts as silent. A garbled answer turns the mode to Garbled so Deliver mangles as it already does; a FaultedAnswer helper builds the outgoing lines and adjusts the mode.

Lateness needs its own marker on the output. UnitOutput gains LateBy and InTurn; DelayMs still includes the late delays, so existing consumers keep working. The unit tracks heldUntil_ next to answeredUntil_, so an in-turn late answer holds back the ones after it, while an overtaken one lets them pass. The draw runs under the unit's lock, like the other setters via Set, and ClearFailure resets it to an empty function so one test's faults do not leak into the next.

Edge cases: the draw must only see non-empty lines, since bare carriage returns mark resends and are skipped. The send count resets when a different line arrives. A refused fault with an empty Line falls back to "Unknown Command". A Before line is pushed as noise even if the answer itself is lost.

Tests should pin down two things. Chatter before each delete's echo must still let programming complete with the deleted entries gone. A garbled first send refused late and in turn, arriving just before the resend's answer, must not be taken as the verdict. A byte-driven harness can also draw faults per ordinal and send, reading or programming the hub, and compare outcomes.